Enabling motion blur makes the ray-traced top-level acceleration structure come out wrong. The motion instance records are uploaded tightly packed, one after another. The TLAS build, however, reads motion instances at a fixed stride of 160 bytes. Each record is only 152 bytes, so every instance after the first is read from the wrong offset and gets a garbled transform, mask or BLAS reference. Motion instance data should be laid out the way the build reads it, so that scenes with moving objects trace correctly.

Today buildTLASFromInstances fills a std::vector<VkAccelerationStructureMotionInstanceNV> and uploads its data() pointer as the instance buffer. The element size is 152 bytes, and a static_assert already pins that. The build walks motion instances 160 bytes apart, which leaves 8 bytes of drift per instance. The static path has no drift, because those 64-byte records match their stride. A lambda also queries vkGetAccelerationStructureDeviceAddressKHR once per instance, so a shared mesh is queried repeatedly.

I want the packing to live next to make_motion_instance_record as a pure function, pack_motion_instance_records, that returns a byte vector. Each record is memcpy'd at i * kMotionInstanceStride, and the 8-byte gap after it is left zeroed. Padding the struct itself or wrapping it in an aligned type would be an alternative. But a plain byte buffer makes the stride explicit, and it can be tested without a device. I'll add a static_assert that the record fits within the stride. To let the packer take plain data, the renderer first resolves every BLAS address into a vector indexed by mesh. A null handle gives 0, and an out-of-range mesh index also maps to 0, so that instance becomes inactive, as the earlier lambda did. The static branch reuses the same vector with the same bounds check.

Callers of recordData probably don't need changes, since they only use a void pointer. It is still worth checking that the buffer size passed to the upload uses the stride and not sizeof(record). A test should pack three instances, one moving, one on mesh 1, and one on a mesh index with no BLAS. It should check that the size is three strides, that each slot matches make_motion_instance_record, and that the padding bytes are zero. I'll also fold the static-record tests into one table.